GuidFromString accepts text that only starts like a braced GUID. Anything after the closing brace, or other loose input, still yields a GUID. The same text is also used in paths and registry key names, so a trailing suffix there can point somewhere else. Only the exact "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" shape, digits in either case, should be accepted. Anything else should fail.

Today GuidFromString reads the fields straight into data1, data2, data3 and the rest, with no check of the whole string first. A scan-style parse like this probably stops once it has what it needs, so extra text after the braces goes unnoticed and still produces a GUID. Callers that build paths or key names from the same string would then carry that suffix along. The parse result can't be trusted to tell whether the input was exact, so I check the full shape before parsing. I compare the text against a template of the same length, character by character. Each 'x' position must be a hex digit, tested with std::isxdigit on an unsigned char cast so high bytes are handled properly. Every other position must equal the brace or dash exactly. A mismatch calls OSTREL_FAIL(10082).

This covers trailing characters, a missing brace, misplaced dashes, short input and non-hex digits, while mixed upper and lower case stays accepted. The header comment needs to state this strictness and the 10082 failure. Callers that relied on the looser parsing still need a look. A test should confirm that upper- and lower-case GUIDs still parse to the same value. It should also check that a GUID with a trailing suffix, one missing a brace, and one with a non-hex character each fail.